Importing and applying configuration files is stricter about the wrong things and looser about the right ones. On the command line, `config import` refuses anything not named USBUtilityCfg.ini, so the tool's own dated backups and renamed copies cannot be imported back. At the same time, a CodeTableValues line is accepted when it has extra numbers after the 32nd or numbers outside 0–255. A LedColour far above the encoder's range also passes. Oversized files are read whole. The files should be checked as strictly as the table editor and encoder demand, and the command line should accept any file name.

Today `importConfigFile` always compares the chosen file's base name with kConfigFileName. `parseStoredTable` stops after 32 pieces and never looks at what follows. `parseStoredByte` rejects only values outside int32, so a piece like 999 is probably stored truncated into a byte. In `storedPlan`, LedColour is bounded by 255 while the layout uses `kLayoutCount - 1` and the other settings use hand-written limits. The header comments describe this loose behaviour, so they need updating along with the code.

For the name check, I want the window to keep refusing other names while the CLI relaxes it. An input field on `ImportDetails`, defaulting to false, does this: the window changes nothing and `cmdConfigImport` sets it. I also add a size ceiling of 1u << 20, since a saved file is under 1 KiB. The import checks the file with stat before reading it, so a huge regular file is refused without loading it into memory.

For the table, I walk every comma-separated piece and require exactly 32 numbers, still allowing one trailing comma because a save writes it that way. Each number must be 0–255, and the error names the value ("holds 999, which is no code (0-255)"). Once the count is right, `codetable::codeTableProblem` rejects modifiers the editor would not offer. Taking the bounds from `settingMax` rather than literals keeps the reset plan in step with the encoder, and the comment now lists colour as 0–2.

Tests should cover these cases:
- 31 and 33 numbers are both refused with the count message.
- 32 numbers with a trailing comma pass.
- A value of 256 or -1 is refused.
- A bad modifier is refused.
- LedColour 3 makes the plan invalid, so nothing is sent.
- A CLI import of a backup-named file succeeds, while the window path still reports kMsgIncorrectFilename.
- A file over the limit is refused before it is read.